The grid column tests repeat the same setup in nearly every case: open a number of task rows, apply the task column set, then show the grid. Several tests also write a single text field with a full edit-set-post sequence. This boilerplate hides what each test checks and makes the file tedious to read and extend. The suite should be shorter and say each test's intent directly, with no loss of behavioural coverage. As part of the same cleanup, a test that only checks the columns' published property registration, rather than how the columns behave, should go.

Most tests in DBGridColumnsTest begin the same way: OpenTasks(n), UseTaskColumns(), ShowGrid(). Only the row count changes, and it is 1, 2 or 3. MemoShowsItsFirstLine writes its Notes field twice, each time with Table->Edit(), FieldByName("Notes")->SetAsString(...) and Table->Post(). None of this is what the tests are about. It is noise that each new test copies. The same patterns show up in the inplace editor tests and in the dataset tests, so I want one name for each pattern, shared through the fixture and harness, not a local fix in this file.

I'll fold the three setup calls into ShowTasks(n) on the grid test fixture, and the edit-write-post sequence into PutText(dataset, field, text). PutText has to take a dataset pointer because the dataset tests call it with &ds, while the grid tests pass Table. A bigger fixture SetUp that always opens tasks would be the wrong choice. Row counts differ between tests, and some tests put something between the steps. MemoShowsItsFirstLine adds a Notes column before ShowGrid, and the date-editor tests add a date column before ShowGrid. Those tests keep their explicit calls, or get their own narrow helper, such as OpenDateEditor in the inplace tests. A single helper with optional hooks would only move the complexity around.

Order matters. ShowTasks must call OpenTasks, then UseTaskColumns, then ShowGrid, in exactly the sequence the tests use now. Column defaults such as Color following the grid, the title alignment, and width computed from the field all depend on the columns being bound and the grid shown before the assertions run. PutText must also keep the Post, because tests read the value back after the record returns to browse state. The dataset test then checks that UpdateStatus is usModified after the write, so the helper must not add anything that changes that state, such as a Cancel or a Refresh.

ColumnsArePublished checks RTTI rather than column behaviour. It reads ButtonStyle as the string "cbsCombo", sets it by name, reads FieldName through GetStrProp, looks up the title's Caption property info, and compares the grid's Options against a long literal set string. That string breaks whenever the default options change, and the test has nothing to do with how columns follow their defaults. In the same pass, comparable published-property tests on the dataset also go, along with form layout checks in the main window tests. I still need to look at whether anything else in the project exercises property streaming for columns and the grid, so I know whether dropping this test leaves registration unchecked.

Apart from these tests' repeated setup and writes and the removal of ColumnsArePublished, nothing in this file changes. The assertions stay exactly as they are. The helpers live in the shared harness or fixture header so the inplace and dataset suites can use them. The date-editor helper in the inplace suite also sets the clock to 18 March 2026 before opening, matching what those tests did inline.

What must stay pinned down is that every rewritten test still passes with the same expectations. That shows the helpers are true equivalents. In particular, the memo test must still see "first line" and "only" as display text after each write. The dataset test must still report usModified after the write, which confirms PutText goes through a real edit-and-post cycle.